The test helper that starts an external peer process and waits for it to accept connections on its port uses a hand-rolled retry loop with fixed sleeps. The tests are moving off fixed waits toward condition-based waiting. This helper should follow suit, keeping the same three outcomes and messages.

Today, after the process starts, the helper loops up to 100 times. Each pass opens a QTcpSocket to localhost on m_port and waits 100 ms for it to connect. If the process has already stopped, it returns "ended at once". Otherwise it sleeps 50 ms with QTest::qWait. If every attempt fails, it reports "does not listen". This is a count of attempts with sleeps between them, the same fixed-wait style the other tests are dropping in favour of QTRY and qWaitFor. I'll put the probe inside QTest::qWaitFor with a 10000 ms limit, so the event loop is serviced between tries.

One catch is that qWaitFor only returns a bool, so it cannot tell a dead process apart from a timeout. I'll have the predicate also return true when the process has ended, and record that in a captured flag. The flag is checked first, so a true return for an ended process is not taken as success. That keeps all three outcomes and their messages as they were. A test should check that a peer which exits at once is reported as "ended at once" and not as "does not listen".